When the program that owns the clipboard exits, whatever it offered is lost. Nothing here can ask a running clipboard manager to keep a copy of every type the current owner offers. We want to make that request and learn whether the manager saved the contents or whether no manager runs at all. This must be testable against a fake owner and a fake manager under an X server, without each fake carrying its own duplicated connection and event-thread plumbing.

Today TFakeOwner runs its own X client. It holds an xcb connection and window, a serving thread stopped through an atomic flag, its own Atom and ServerTime helpers, and a steady clock with Due and DueAt that schedules the next piece of an INCR transfer. Because of that it also needs a hand-written destructor and deleted copy operations. To test the new request to the CLIPBOARD_MANAGER selection for SAVE_TARGETS, I also need a fake manager that talks to the fake owner, and writing it the same way would copy all of that machinery. So I am moving the connection, window, thread and owner lookup into a shared TFakeClient in tests/x11/FakeClient.h. TFakeOwner keeps only what makes it an owner: Answer, PieceTaken, the atoms and the piece bookkeeping. HoldsClipboard becomes a comparison of Client_.Owner(Clipboard_) with Client_.Window(). I expose Window() so a manager test can tell which client a request came from.

With the timing fields gone, the next piece goes out from PieceTaken once the requestor has taken the previous one. I still need to check whether any test depended on a delayed piece. The copy ban and the thread shutdown now depend on TFakeClient. Members are destroyed in reverse order, so Pieces_ and the atoms go before Client_ stops its thread. They are trivial, but I should check that the handlers cannot run during teardown. Tests should pin down three things: NoOwner when no manager runs, Done when a fake manager answers, and that the existing owner transfers still pass.